Error messages from SQLite and from the system (errno) reach the user as raw English text, for example strerror output or SQLite's own message. The application's users read French, so these causes should appear in French, still with the numeric code. A failure that belongs to the program itself, such as a page image that cannot be read, has text but no code. It should read cleanly, without a meaningless "(0)" after it.

Today errorOfSqlite falls through to makeError(DriverError, rc, message) and passes SQLite's English message along. systemError builds its fileText from std::strerror, which gives locale-dependent text that is English in practice, and always fills e.text with "what path: cause". The same strerror pattern also sits in the origin-file code, so it has to change there too. I want one source of French texts. sqliteErrorCause and systemErrorCause give the cause, and systemErrorText gives the wording used inside a sentence. All three go in an ErrorTexts header, and I can drop <cstring>. In the default SQLite case I ignore message (void-cast, so the parameter stays and callers don't change). The key-related codes handled earlier in the switch keep SQLite's text, because it names the key's columns.

systemError should only compose e.text when `what` is non-empty, so callers can pass an empty `what` and get just the cause. In description(), the case DriverError with fileCode 0 and non-empty fileText returns the trimmed text alone; otherwise the "(code)" suffix stays. Tests should pin these down: a SQLite default code yields the French cause with rc, an errno error yields the French cause, and a program-side error prints with no "(0)".